When bodies meet a step late and end up sunk deep into each other, the push that separates them is kept as velocity, so they keep flying apart after they no longer overlap. Only the share of the push beyond the deep-sink depth should be resolved by moving the bodies. The push of a normally resting contact, which holds its load, should be left alone.

Today `GetInfo2` fills `info.c[0]` with the push, records `pushOut_` as that push clamped at zero, and sets `sunkDeep_` when `excess` is above `DeepShareOfMinDepth * surface.minDepth`. A caller only gets the whole push-out and a yes/no flag. If it moves the bodies by the whole push-out of a deep contact, it also takes away the small push a resting contact needs to hold its load. If it moves them by none of it, the correction stays as speed. I need the part of the push-out above what the contact would push with at exactly the deep threshold. That is `pushOut_ - k * deepFrom`, clamped at zero, assuming the push grows by `k` per unit of `excess`, which I still need to confirm against how `push` is built. I will compute this once, store it in a new member, and clear it in `Reset` and at the top of `GetInfo2`, the same way `pushOut_` and `sunkDeep_` are cleared. I also need a getter in the header.

Edge cases: a non-positive push gives zero. So does a contact at or below the threshold. When there is no first body, the early return leaves everything zeroed. The sweep code (probably `SweepPushOut`) then has to use this value instead of the whole push-out and take it out of the row's speed. That still needs a look. Tests should check that a resting contact reports zero, and that a deep contact reports the push-out minus `k` times the threshold.